The window classes still carry terse, cryptic names such as dedi6Main, frmHaitou, frmHit, OldData, MyData, MyData2, frmsumA/frmsumB and frmSpace. Nobody reading the code can tell which window is which without opening it. The classes should be renamed after what each window does: draw results, purchase card, winning check, prize amounts, intervals, appearance counts, and so on. Their headers should be renamed to match. The form names people already pass to --show and that tests look up must keep working. The benchmarks and tests should build and measure exactly as before.

The action benchmarks reach every window through its class. They get it with m_env->windows().get<T>() or the local open<T>() helper, then poke at its controls: Check1, Check2, Combo1, Text1, and slots such as CmdAdd_Click, ComMoney_Click and Hit_Click. The types they name are the old ones. OldData is the draw results window, MyData the purchase card, frmHit the winning check, frmHaitou the prize amounts, frmSpace the intervals, and frmsumA and frmsumB the two appearance count pages. The includes use the matching headers, olddata.h, mydata.h and the rest. None of these names says what the window is. That is the whole problem: the code reads as a puzzle, and every comment has to explain which class is which screen.

I am giving each class a descriptive name and giving its header the same stem. The mapping runs dedi6Main to MainWindow, frmHaitou to PrizeAmountsWindow, frmHit to WinningCheckWindow, OldData to DrawResultsWindow, MyData to PurchaseCardWindow and MyData2 to AmountDetailsWindow. The appearance count pages become AppearanceCountsWindow and AppearanceCountsSecondPage, and frmSpace becomes IntervalsWindow. Elsewhere frmSpace2 becomes PastDataWindow, frmSplash SplashWindow, frmSetOptions OptionsDialog, frmTip TipDialog and frmPrintOption PrintOptionsDialog.

I could also rename the controls and slots, and Check1 or CmdAdd_Click are just as opaque. I am leaving them alone for now. Tests look controls up by object name, for example "Label_Times", "LuckyNumber1" and "Combo7(0)", so renaming them touches far more than types and is easy to get subtly wrong. This step changes class and header names only. Local variable names like old, card, hit and b also stay, since they still read sensibly.

The form names are not just identifiers, because users and tests type them. Windows::window() resolves a string for the --show option, and tests call isLoaded(QStringLiteral("frmSplash")). I am turning the catalog into a table with three columns: form name, class name and factory. Both spellings then resolve, and nothing that relies on "frmSplash" or "OldData" breaks. The special entry for the first appearance counts page needs care. It must still bring its second page along, because page 1 is drawn by page 2, and that should hold whichever name is used.

Everything that includes the old headers has to follow. That covers this benchmark, the journey test with its trigger(), registerDraw(), enterCard(), checkShownCard() and compareTally() signatures, and the bad-files test. Each needs its includes re-sorted and its types swapped. The helpers in Windows, main() and splash(), now return MainWindow* and SplashWindow*, so callers storing those pointers change too. Include lists are kept alphabetical, so the order shifts. lockablecombobox.h, testenv.h and the other support headers keep their names. The build files and any other source that still names the old headers need a look as well.

In this file the benchmarks must do exactly what they did. SUM_Data, registerDraw, countsOption, countsRecentDraws, countsSizeList, intervalsOption, showPrizes, GetLoto, pageCard, registerCard, checkCard and deleteCard should exercise the same windows with the same checks. Those include QCOMPARE(old->entryCursor(), Draws), the Combo1 count of (Draws - 1) / 5, and the visibility check on the purchase card. A clean compile plus matching timings shows the rename is purely cosmetic. For the catalog, a test should show that --show accepts both "OldData" and "DrawResultsWindow" and returns the same window. It should also show that asking for either name of the first appearance counts page loads the second page with it.